The sort fast-path flags on OnCustomCompare are a callback that the sort calls to fetch values. This is roundabout, and in the form the flags reflect whatever state happens to exist when the sort runs. The caller should instead state the flags directly before sorting: a plain optional value that the sort reads, with the same result order.

Right now TCustomCompareEvent::Flags is a std::function returning TSortFlags. TRowSorter checks it for truthiness and calls it once. Every binding I know of but one is just a lambda that captures fixed flags: the benchmarks, MakeGrid and BindWindowHandlers; the form's `[this] { return SortFlags(); }` set in the constructor reads the form's state instead. A callable adds indirection and hides when the flags are taken. I'm switching to std::optional<TSortFlags>, so the sorter reads it with value_or(TSortFlags()) and callers assign flags or std::nullopt.

The benchmark sites in this file just assign `flags`. The form no longer sets Flags in its constructor. Instead, SortRows assigns SortFlags() right before core::Sort, after SortByWord and SortByLen are updated. That keeps the values in sync with the handler. The header comment and the usage example need rewording to match. Tests should show that unset Flags still falls back to calling Handler, and that set Flags gives the same order as the handler path.